Several things in the chat page misbehave. A long engine error, such as a local vLLM server refusing tool calls with HTTP 400, gets cut off instead of shown whole. When it appears or goes away it should not push the message box around or hide the newest message. Pressing card buttons from the keyboard (Add to closet, Undo, Remove, Keep, palette picks) loses keyboard focus. The tools and instructions popovers show black corners when no compositor is running. The drop overlay's label is hard to read over messages in dark mode. All of these should be fixed and covered by tests.

The chat view tests already cover the error line following the engine, but nothing checks that a long sentence survives. A realistic case is vLLM telling the user to start the server with --enable-auto-tool-choice and a --tool-call-parser. Another is a generated message of about 300 characters ending in "ends here." I want a data-driven test. It sets the error, lets the layouts settle, and reads the wrapped lines of the TextBlock named chatErrorText. It joins them and compares against the error with spaces stripped, so wrapping points don't matter but every word must be there. It also checks the block's height is at least heightForWidth for its width, so no last line is clipped.

The layout around the error line matters as much as the text. The line must end at or above the composer's top, and the list must still be at its bottom with the last row fully inside the viewport. When the error clears, the composer should return exactly to where it started, which I take to mean one line's worth of room stays reserved. Layout requests propagate one level per posted event, so the test flushes LayoutRequest events several times rather than spinning an event loop with a timeout.

Keyboard use of cards is the second gap. A card action probably triggers a rebuild of its body. Until now the rebuild remembered focus by object name, and that fails whenever the focused control is gone, for example the last swatch after its colour is removed. The card view is moving to an index into its focusable controls instead. The test therefore covers the simple actions, where focus should land in composerField. It also covers the palette cases: a colour pick keeps focus on proposalSwatch1, and removing proposalSwatch2's colour moves focus to proposalAdd. The test reads the window's focus widget and requires it to be inside the page. For the palette cases it also requires it to be inside the row. The palette is a popup, so the window has to be active first, and the popover is found as whichever PalettePopover in the row is visible. That needs the palettepopover header.

For the popovers, the cheapest faithful check is rendering the widget into a transparent ARGB image. I require full alpha at the four corners and at the midpoints of the top and left edges. Without a compositor, any pixel a popup leaves unpainted shows black. I also assert the popover does not set WA_TranslucentBackground, since that attribute is what invites painting only a rounded shape. The screenshot tool gets a real X-server grab for a visual check, but a unit test cannot rely on xcb.

The drop overlay should keep its wash see-through but give the label an opaque ground of its own. The test switches to dark appearance, with a scope guard restoring light even if a check fails. It fills the list with text, sends a drag enter carrying an image URL, and renders chatDropOverlay. Across 60 pixels either side of centre, it requires full alpha just above and just below the text height of the bold 13-point theme font. It also requires a point near the top to stay below full alpha. Then it sends a drag leave so the next test starts clean.

Edge cases to watch are a single-line error, which every row rules out by requiring more than one line, and focus landing in the popup's own window. That is why the test reads the top window's focus widget after processing events, not QApplication's.